When a power tips file is not readable rich text, the error message quotes its path exactly as given. A path holding control characters, line breaks or bidirectional overrides can break up the message or disturb a terminal. The path should be quoted in a form that stays on its line and is shown as it is.

PowerTipDialog::setFileName reads the file through BoundedFile::readOrThrow and hands the bytes to RtfReader::read. On failure it throws an Error of kind FileFailure whose text puts the raw path into the translated sentence. That message can end up in a message box or on stderr, so any control character in the path goes through unchanged. The project already has visibleText in platform/VisibleText.h. It escapes control characters and bidi overrides and leaves backslashes alone, so escaping twice changes nothing. I wrap only the path in it.

I use visibleText rather than the new visibleQuote because this is a file path the user chose, not a value quoted from inside a file, and a path should not be cut short. I leave `why` as it is, since it comes from the reader; it probably deserves a look of its own. m_fileName still stores the raw path. A test should give a path containing a newline and an escape character and check that the thrown message shows them escaped and stays on one line.